The test that checks our shipped device list against gputils only covers the midrange chips properly. For PIC18 entries it runs them through the same linker-script comparison, which does not describe PIC18 code size, EEPROM size or configuration bytes in a form we can check. A wrong mask or erased value in a PIC18 config byte therefore slips through, and so can a bad device ID lookup or an odd write-buffer size. I want every PIC18 entry checked against what gpasm itself reports for that chip, so errors in the list fail the test.

Right now the loop in ShippedListMatchesGputilsAndHasEveryLabel selects each listed device and, whatever its core, compares codeWords and dataBytes against readLinkerScript for that chip. For PIC18 parts this says nothing about configuration bytes, and the linker script is probably the wrong source for PIC18 sizes anyway. The per-byte config table (configBytes, of type ConfigByteSpec) is what programming and verification rely on, and no test compares it with anything.

The best independent source is `gpasm -s -p p<chip>`. Its output gives "Program Size" in bytes, an "EEPROM Range" as two hex addresses, and one line per config byte with "address = 0x30000N, mask = 0x.., default = 0x..". I run it through popen, read all of its output, and pull these values out with regexes into a small struct: code bytes, EEPROM bytes, and an array of kPic18ConfigBytes specs indexed by the last hex digit of the address. The chip name gets its leading prefix cut off and is lowercased, because gpasm wants names like p18f452. If popen fails, the struct stays all zero and the comparisons fail loudly, which is what I want. The alternative is to parse the gputils header files for PIC18 too, but they hold config symbols, not masks and erased values per byte, so gpasm is more direct.

Config bytes that gpasm never mentions stay value-initialised, meaning mask 0 and default 0. For the comparison to line up, a listed byte with no entry must also have blank 0. So the default `blank` in ConfigByteSpec moves from 0xFF to 0. I also compare the listed blank against gpasm's default ANDed with its mask, not against the raw default, because we store only the bits that matter. I still need to check the list data and any code that relied on the old 0xFF default, such as padding or verify logic, so that nothing starts treating unused bytes as 0x00 in a way that breaks.

Beyond the gpasm facts there are two cheap invariants. Looking up the device ID with some revision bits set, `deviceId | (revisionMask & 0x0A)`, should still resolve to the same chip name through chipOfDeviceId, which proves revision bits are masked off. And writeBufferBytes must be 8, 16, 32 or 64. After the PIC18 checks I continue, so the linker-script path runs only for non-PIC18 chips, and those checks stay as they are.

The test should pin these down for each PIC18 entry: codeWords times two equals gpasm's program size, dataBytes equals the EEPROM span, and mask and masked blank agree for each config byte. Each byte failure should print its index so a bad entry is easy to find.